The store's receive path builds each SQL statement as text and compiles it again for every channel and every item. That cost more than running the statements, because the full-text triggers they fire are compiled along with them, and it forces every value through quoting into the SQL text. The connection wrapper needs a way to keep a compiled statement per connection, bind values to it and run it again. Bound values must arrive exactly as given. A failure must report SQLite's code and text and leave the statement usable. Kept statements must not stop the connection from closing.

Today the connection test fixture covers executing SQL text, cursors and closing; `Close()` is expected to return 0 and `MessageOf` captures an exception's text. The store side builds statements with `StrFormat` and a staging-insert helper, then hands them to `ExecuteUpdate`, so each call compiles afresh. I want a statement compiled once per connection and looked up again by its SQL text. Callers bind positional values and then either execute it, getting the changed-row count, or read a single integer from it with a fallback. I prefer a cache owned by the connection over statement objects each caller owns, because the connection can then finalize everything it holds before it closes. Escaping values more carefully inside the formatted text would still pay the compile cost every time.

The tests need to pin down several things. The same SQL text must return the same object, which the test checks by address. Text must be bound with its explicit length, so a string with an embedded NUL stores all 11 bytes, and an empty string has to stay text rather than becoming NULL. Quotes, semicolons and comment markers must arrive as data. Each statement must be reset before it is bound again, since the insert runs in a loop and the length query runs twice. Reading an integer has to return the fallback both when there is no row and when the value is NULL.

On failure, a UNIQUE violation should throw "SQLITE_CONSTRAINT[19]: UNIQUE constraint failed: t.name". The same statement must then accept a new binding and succeed, so the failed run needs a reset. Preparing SQL against a missing table should throw "SQLITE_ERROR[1]: no such table: missing" and should probably not leave a broken entry in the cache. Finally, `Close()` must still return 0 with statements cached. SQLite would refuse to close over unfinalized statements, so closing has to finalize them first.